The model reader accepts decks that only fail later, mid-run, with a division by zero or a lookup into an empty or unordered table. Examples: a material or fluid set number given twice, which leaves another number with no record. A fluid set with zero flow, or a pipe whose fluid has zero density or specific heat. A time table whose times go backwards. A node, element, pipe or face row that refers to a time function when the table has no rows. Each of these should stop the read before the first step, with a fault line that names the offending record and value.

Today the reader checks that every index is in range before it stores anything under it. Only nodes and elements are also tracked for duplicates, each with its own inline seen-vector test that reports "GIVEN TWICE". Materials and fluid sets check only that M or J lies in 1..NMAT or 1..NPSET. So a repeated number silently overwrites one entry, and the number that was skipped keeps unset table values. Time-function fields (IDF, IDH, IDFNP, and the two function columns of CVBS rows) are checked only against 0..NTIMF. Nothing asks whether the TIF table actually has rows, or whether its times increase. Fluid values are copied through unchecked, even though the fluid march divides by ROL × SPHL × FVOL.

I'll pull the duplicate test out into one check_once helper and use it for nodes, elements, materials and fluid sets, so all four give the same message shape. For time functions I want a single check_time_function. It keeps the existing range check and adds a "BUT NO TIME TABLE ROWS" fault when RUNCTL.NTROWS is 0 and the function is actually looked up. The subtle case is function 0. For nodes and elements, 0 means no function, so it must stay allowed without a table. Pipe inlets and face rows consult the table whatever the number, reading the time from its first column. A small enum flag lets those callers say that zero also looks up. I prefer that to a bare bool because the call sites stay readable.

For the CVBS rows I keep the existing check_deck_number range check on the raw double, since it truncates. The new table check then gets the value cast to int64 after the range has passed. Both the range message and the row message stay distinct.

On the fluid side: zero FVOL is refused for every set when it is read, used or not. ROL and SPHL are checked only for sets a pipe actually uses, in check_pipe_fluid, called after MATP is range-checked. That matches the claim that sets are checked where they matter, and it depends on fluid sets being read before pipes. For the TIF rows I reject a row whose time is below the previous one, using a negated >= so that a NaN is refused too. Equal times stay legal so a step jump can still be written. Printing the times needs the same %.6G formatting check_deck_number already uses, so I'll split that out as shown_deck_number in the shared check code and declare it in its header, which then needs <string>.

Tests should pin the exact fault lines, for example:
- "MATERIAL_REC 2: M=1 GIVEN TWICE"
- "FLUID_REC 2: J=1 GIVEN TWICE"
- "FLUID_REC 2: FLOW RATE FVOL IS 0", even for a set no pipe uses
- "PIPE_REC 1: FLUID SET 1 HAS ROL=0, NO HEAT FLOW", and the same for SPHL
- "TIF_ROW 3: TIME=5 BELOW ROW 2'S TIME=10"
- the no-rows messages for a node IDF, an element IDH, a pipe with IDFNP=0, and a face FUNCTION A

The existing pipe test helper now has to supply a time table, because even an IDFNP=0 inlet needs rows. That shifts the expected range in the out-of-range IDFNP case from 0..0 to 0..1. It is also worth a case showing that an element with a heat function but MATNO 0 is still caught by the MATNO range.